The record and feature-map headers now live in their own directories, `record/` and `maps/`, no longer under `featio/` and `images/`. This header still includes, and its comments still point to, the old paths. It should build against the new layout, and its comments should name where things actually are.

This header pulls in `featio/Record.h` and `images/FeatureMaps.h`. The `halfWindow` comment in `FrameOptions` sends the reader to `images/LineFamilies.h` for the line-family split. The record type has moved to `record/Record.h`, and the feature maps and line families have moved to `maps/`. Other headers across the project are being repointed the same way, so this one has to follow or it stops compiling. The fix is to update the two includes and the comment.

I keep the `FeatureMaps` include as it is instead of trimming it, because the header's declarations still use those types. The `halfWindow` default of 12 and the `margin` of 0.5 do not change. The `geometry/RayGeometry.h` reference in the margin comment stays as well, since geometry isn't moving. No behaviour changes here, so the existing tests only need to build and pass against the new include paths.